The disclosure chevron stays tinted in the colour it was given when the button was created. When the palette changes, for example when the system switches between light and dark appearance, the chevron keeps the old secondary colour and looks wrong. It should follow the current palette.

Right now DisclosureButton builds its "chevron.right" icon once, in the constructor, from ViewStyle::secondary(palette()). The icon is a tinted pixmap, not a template the style recolours, so it keeps the colour it had at construction. After a light/dark switch or any later setPalette, the button text and background update but the chevron does not. Other views such as ToolbarButtonsView and ContentUnavailableView have the same baked-colour problem and are getting the same kind of fix.

I'll override changeEvent, call the base QAbstractButton::changeEvent first, and on QEvent::PaletteChange rebuild the icon from the current palette. Reacting to the event keeps the fix local to the widget and avoids listening to an app-wide signal. I still need to check whether setExpanded swaps or rotates the icon, because a rebuilt chevron must not undo the expanded state. A test should change the button's palette and check that the icon's colour now matches the new secondary colour.